A key container can carry a certificate that copies another user's issuer, serial number and subject but is built around a different key and signed by that key itself. During the PIN-and-certificate check before log-on, such a container must not be allowed to overwrite the genuine certificate already kept in the "СЭД ДОРН" store under that serial. The log-on must fail with the check's own message about the issuer not being found, and the stored certificate must stay byte-for-byte the same. Please add end-to-end coverage of this case.

The log-on path goes through CheckContainerPin, which opens the container with the PIN, takes its certificate, works with the "СЭД ДОРН" store and the root store, and reports problems in msg. Existing end-to-end tests here cover an expired key and PIN handling, and FindCertBySerial looks certificates up in that store by serial. What still needs a look is what CheckContainerPin does with a container certificate whose serial is already present: it probably places or refreshes it in the store by serial before or without fully confirming its issuer chain. If so, a certificate that only reuses identity fields could take the place of the real one. The expected outcome is that the issuer check fails first and the store is left alone.

I want the test to build the situation entirely from trader1's real data, so it is realistic rather than contrived. After updateAll and ownContainers I read trader1's certificate with containerCert, confirm through FindCertBySerial that the store holds exactly those DER bytes, then create a GOST 2012-256 key with paramset A, duplicate trader1's X509, swap in the new public key and sign it with md_gost12_256 using that key. The key goes as an encrypted PKCS#8 PEM and the certificate as DER into a new "mallory" folder under pc::roots().containers, matching the layout the provider reads. That needs openssl/pem.h, which the test file does not include yet.

Then I reset handles and call CheckContainerPin with the PIN and a container label that carries trader1's serial, as the real UI would present it. Two things must be pinned down: the call returns false, and msg equals exactly "Издатель сертификата (SN: \"<serial>\") - не найден!" with trader1's serial. The exact text matters because it proves the rejection came from the issuer check and not from some earlier unrelated failure such as a bad PIN or an unreadable container, which would let a regression slip past a plain false.

The second half of the assertion is what the task is really about: after another resetHandles I reopen the store, clear the previous lookup result, find by serial again and require the DER to equal the real certificate. Reopening rather than reusing the old handle matters, since a cached handle might hide a change written to the store. At the end I call pc::forgetAllKeys so the extra key does not leak into later tests; the mallory folder stays under the test roots, which the fixture probably rebuilds.

If the current implementation does write the container certificate before verifying the issuer, the code change belongs in CheckContainerPin or whatever it uses to import into the store: verification against the chain must come first and the import only after it passes. I would rather keep the existing message text than invent a new one, because users and other tests already rely on it.